Exported altitudes are computed separately from the altitudes shown in the photo list. The metres text and the shapefile altitude field each use their own rounding and out-of-range handling. Exports should carry the same whole numbers the list shows, and a feet version of the altitude text is also needed.

At present, AltitudeMetresText turns a non-finite value, or one whose magnitude exceeds 1e9, into 0, then calls llround. The shapefile writer does something different: it rounds finite values, treats everything else as 0, and clamps the result as a double to -99999..999999 before casting. These two copies can drift from each other and from the list display. I will route both through the list's rule, ListedAltitude from geotag/PhotoRow.h, with the second argument selecting feet. That way the export always matches what the user sees. In the shapefile, I clamp the returned long long to the same six-character range, and 0 still leaves the field empty.

I am also adding AltitudeFeetText. It prints ListedAltitude in feet as a whole number followed by ".00", so the value keeps a two-decimal form while still matching the list. Tests should cover several cases. NaN and infinity should give "0". Values at .5 in both directions and very large values should be checked. Each exported string should equal the list value. The feet text should end in ".00". Shapefile values beyond the clamp limits should be checked too.